The benchmark binary times the convergence study, the implicit and multistep runs and the Adaptive page's tolerance sweep, but it does not time the exact work behind the Tableau page. That page's cost is unmeasured, so slowdowns there go unnoticed. It should be benchmarked alongside the rest.

Today main builds a local collection of benchmarks, namely the convergence study, the implicit methods on the typed stiff equation, the multistep methods on the typed textbook problem and the adaptive sweep. It then applies ComputeStatistics("min", fastest) to every entry and calls RunSpecifiedBenchmarks. Nothing covers the Tableau page. This file is already long, so I am not adding more benchmark bodies here. The Tableau work goes into a separate unit with a header, and that unit exposes bench::registerTableauBenchmarks, which takes the benchmarks collection.

The call has to come before the loop that attaches the "min" statistic. If it came after, the new benchmarks would not report the fastest run the way the others do. The header comment at the top needs to name the new source so readers can find where the Tableau benchmarks live. The build also has to compile and link the new unit into this binary, and I still need to check that. A quick check is worthwhile: listing the benchmarks should show the Tableau entries, and each of them should carry the min statistic.